Code that lets go of the interpreter lock around blocking work does it several different ways: RAII guards in most places, bare macros in the quote watcher's one-second sleep. This should become one consistent way that still behaves correctly when a daemon watcher's sleep outlasts interpreter exit.

Today `sleep_one_second` wraps its `sleep_for` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` rather than a guard. The comment explains why: a daemon watcher can be ended by the interpreter's exit while it sleeps, and the author avoided an RAII guard for that case. Elsewhere, the fs, SQLite, socket, process-wait and trade-table code uses `py::gil_scoped_release`, and SQLite's busy handler uses `PyGILState_Ensure`. I am moving all of these onto the shared wait header's `without_lock`/`with_lock`. The watcher then reads like the rest, and the exit-time concern is handled in one place rather than by a one-off macro pair.

Here the sleep becomes a lambda passed to `without_lock`, and the header gets included. Since this call site is the one that depends on exit-time behaviour, I keep a shorter form of the comment. I still need to confirm that `without_lock` handles a thread ended mid-sleep at least as well as the macros did, and does not run guard teardown that touches a finalized interpreter. A test should run the watcher on a daemon thread and exit the interpreter while it sleeps, checking that the process exits cleanly. A second check should confirm other Python threads keep running during the sleep.